Whole numbers above 2^53 currently come out in messages as their full binary expansion. For example, an out-of-range fn::select index reads "36893488147419103232". They should instead use the shortest digits that round-trip, padded with zeros: "36893488147419103000", or "100000000000000000000000" for 1e23. This keeps messages matching how the template source spells the number.

For large integral doubles, message_number_text probably takes an integer-style path that prints the exact binary value. For doubles beyond 2^53 that gives long, noisy digit strings nobody typed. Non-integral values such as 0.1 + 0.2 already print as the shortest round-trip form, "0.30000000000000004". I want whole numbers to follow the same rule: take the shortest round-trip digits, then write them out in plain decimal with trailing zeros and no exponent. Casting to an integer is not an option, since values reach 1.7976931348623157e308. Plain %.17g-style formatting is also wrong, because it both overshoots on digits and switches to exponent notation.

The tests should pin 1e23, a negative power of two, 2^64 + 4096, and 1.2345678901234567e20. They should also cover the extremes: the largest negative double printed with 292 trailing zeros, 1e300, and the smallest subnormal 5e-324 printed as "0." followed by 323 zeros and "5". The expected fn::select error text has to change too.